When I pick a program from the Open In menu and it fails, nothing tells me. It might not start at all, or it might start and then quit at once with an error status. The menu just closes, and at most a line goes to stderr that a desktop user never sees. Programs started through the desktop's GIO handlers are the same. The app should let me know when the chosen program could not be started or ended badly, with a message that names the program and says what went wrong. That way I know the document never opened and why.

Right now `UIDocumentOpeners::launch` and `spawn` return a bool that only says whether the program could be started. The child is reaped on a background thread, and its exit status is thrown away. For desktop openers, `launchDesktop` prints a GError to stderr and returns. `UIDocumentInteractionController::answer` ignores even the bool. So a configured opener that exits non-zero, or is killed by a signal, looks like a success, and the cause is simply that nobody is listening. I'll add an optional callback to `launch` and `spawn` that gets a small outcome value: a failure string (empty on success) and the exit status. The bool return stays, so existing callers keep working. A callback fits better than a blocking wait because launches must return at once. Since the reaper thread is where the status arrives, the callback should be dispatched to the main queue, because these calls are main-thread only.

For edge cases: a normal exit with status 0 is success, while a non-zero status becomes "X ended with status N". A signal leaves exitStatus at -1 and says which signal. A failed start reports why, and it must also reach the callback, not just the return value. The desktop path can't be waited on because GIO reaps the child, so there it only reports started or not. When no handler matches the identifier, the failure should say the program is no longer among the desktop's programs. An empty argv should go through `spawn` too, so it reports as a start failure and not a silent false.

The interaction controller then shows a failure alert named after the opener. A test should pin these down: a program exiting with status 3 gives the status text and 3, one exiting with 0 gives success, and a missing executable gives a start failure. It should also check that each callback runs exactly once, on the main queue.